In the weight view, each block's title names its source and target layers in full using the usual layer titles. In a network with several hidden layers the blocks get narrow and these titles run long and crowd or overlap. Hidden layers should get a short label such as "h2" in block titles so the titles stay readable.

Right now paintEvent builds every block title from layer_title(from, layers) and layer_title(from + 1, layers), joined by an arrow. The first block also gets ", bias last". I haven't checked what layer_title returns for hidden layers, but it is probably wordier than the block width allows once the network has several of them. I don't want to change layer_title itself, because other views likely use it and may want the full wording. So I'll add a local helper in the anonymous namespace that defers to layer_title for the input and output layers, and for any network with fewer than 4 layers. For the other layers it returns "h" followed by the layer index.

The index is the raw layer number, so the first hidden layer is h1. That lines up with input as layer 0. Edge cases: with exactly 4 layers, layers 1 and 2 become h1 and h2. Layer 0 and layer layers−1 always keep their normal titles. A test should check that 3-layer networks keep the old titles. It should also check that for 4 or more layers only the interior layers become hN, while the first block still gets the bias suffix.